A shop has no say in what a stock-in proposes as paid at the moment it is committed. Some shops pay suppliers in full in cash on delivery, others take most deliveries on credit, so there should be one shop-wide default, "全部现金付清" or "全部赊账", set under "进货默认付款方式" on the print settings screen. A new shop should start with full cash payment. Only an administrator may change this choice. An operator must still be able to store the other print settings on that screen, as today, without being blocked by it.

The settings-screen tests already cover the print settings window: its layout, the copies box, and how saved values reach the session. None of them covers a stock-in payment default, because the screen has no such choice yet. I am adding one as a frame beside the paper-size frame, so the screen keeps its height. The value lives with the supplier account code, because that is where a stock-in reads it when it works out what is paid now. It is shop-wide rather than per till, so it is stored in the database and not in the till's print settings.

I put the choice on this screen rather than on the purchasing window because this screen already holds other shop defaults. That makes the permission rule the hard part. If confirm simply refused any operator, operators could no longer save their paper or copies. So the rule is that the administrator check applies only when the selected option differs from the stored one. An operator who leaves it alone, or picks the option already stored, stores the rest as before. An operator who tries to change it gets the refusal notice, the window stays open, and the stored choice is untouched.

The test opens a fresh window for each attempt, so each window shows what is actually stored. It first checks the frame title, both option labels, and that a new shop has the cash option checked. Next, as administrator, it picks credit and confirms. The window should close, the stored default should become on credit, and nothing should be prompted. Then it signs in as an operator. Picking credit again must close the window with no prompt. Picking cash must leave the window open, prompt exactly "权限不够！只有管理员可以处理。", and keep the stored default on credit.

The test file needs the supplier account header so it can read the stored default directly. It should not rely only on what the next window displays, which would hide a store that silently failed. The purchasing tests also need a check that an on-credit default really proposes nothing as paid when a stock-in is committed.